The gps command takes exactly one recording and writes to stdout as csv, gpx or json. Exporting a whole card or folder means running it once per file. There is also no GeoJSON output, and times cannot be set for a camera whose clock runs in another time zone. I want gps to accept several recordings or a folder and write one file per recording into a folder given with --out. It should add --format geojson with an optional --points and take --camera-tz. Its CSV, JSON and GPX output should match what the other track exports already produce.

Today RunGps reads one positional file and a --format option, and accepts only csv, gpx or json. It loads that file into a CClipCatalog with LoadSingleClip and takes catalog.GpsRecords(). The GPX path calls GpxDocument with the entry's file name. CSV goes through GpsCsv. JSON is built right in the function: path, gpsRate, and per record the index, fix bit, converted latitude and longitude, altitude, speed, doubled heading and the record's own date. So the command can't be pointed at a folder, and a bad argument only gives kExitUsage with no message. Its JSON and GPX also follow their own rules instead of the shared track code. GpxDocument now times every point from the first dated record at the GPS rate and drops points outside the geographic range. The inline JSON still prints only each record's own date.

I want the per-recording work in one function that takes a ClipEntry and returns the whole text, or nothing on failure. A separate function gives the output file name. The multi-file plumbing then goes to RunRecordingExport, which gsensor and kml probably share, given their new FILE... and --out DIR usage. That helper decides between stdout and one file per recording in the folder. I could keep LoadSingleClip and loop over it, but that would copy the batching logic the other commands already have. Instead I read the data through ReadRecordingTelemetry with the entry's info.

For formats, CSV becomes GpsCsvHeader plus AppendGpsCsvRows, and JSON comes from the shared GpsJson. Both now take the camera clock, so --camera-tz matters for them. GPX and GeoJSON go through BuildSegment into a one-recording Track. They then go to GpxTracksDocument or GeoJsonDocument with the points setting. That keeps gps output the same as the trip and kml exports and picks up the millisecond times. The file names are the stem plus .gpx or .geojson. CSV and JSON get the stem plus _gps. and the format, so they don't clash with the gsensor files in the same folder.

Edge cases I need to handle. I set errno to 0 before the read, so a file that can't be opened reports strerror for that read, not something older. A cut-off GPS block is a warning, not a failure. BuildSegment's outOfRange count is reported through WarnOutOfRange, named GPX or GeoJSON by format, because those points quietly leave the output. --points only makes sense for geojson, so any other format gets a usage error. An empty --out also gets a usage error saying it needs a folder. Argument parsing moves to CommandArguments with Choice, and failures go through UsageError with the command name. Users then see why they were rejected instead of a bare exit code.

Other places must change with this. The command table's usage text for gps needs the new syntax. The includes move from the catalog loading and clip-info JSON headers to the batch export, recording inputs and track formats headers, plus GeoJSON export. The GPX header's new signature is already in place. GpsCsv and the old JSON fields may no longer have users here, and that needs a look.

Tests should cover several things. There are the usage errors: --points without geojson, an empty --out, and an unknown format. File naming in a folder export should give stem.gpx, stem.geojson and stem_gps.csv. A single recording should still print to stdout. Out-of-range points should be counted in the warning and missing from the GPX. GeoJSON with --points should have a feature per point with a time. A CSV exported with --camera-tz should carry times shifted from the camera's local clock.